A handler for the selection, focus or expansion events can delete the tree widget itself. A typical case is a popup window that closes once a node is picked or opened. The code that called the handler then carries on and touches the freed tree. This happens on many paths: Shift and Ctrl+Shift clicks, Ctrl+A, a plain click clearing the other selected nodes, the arrow, Home, End, Tab, +, -, * and / keys, the expand button, double clicks, auto-expand on focus, and program calls such as InvertSelection or UnselectNodes. On every one of these paths, the key, click or call should end cleanly when the handler deletes the tree, without crashing or reading freed memory.

Right now the tree guards only some spots against a handler deleting it. ApplyClickSelection sets up a QPointer only in the Ctrl branch. The Ctrl+Shift and Shift branches call SelectNodes and then Invalidate() without checking anything. InsertIntoSelection calls DoAddToSelection and goes on writing into NewItems and calling dropFreed. AddToSelection uses the result afterwards and calls SetFocusedNode. InternalRemoveFromSelection and RemoveFromSelection call AdviseChangeEvent or Change after the handler. DoExpanded and DoCollapsed notify accessibility and, in the collapse case, reselect the parent. ToggleNode's restore lambda clears vsToggling on a node that belongs to the tree. Any of these can run after `this` is gone.

The root cause is that the existing guards, TNodeWatch and TFreedNodes, only watch for the deletion of nodes. They already have a Tree member that the tree lets go of when it is destroyed, but most callers never check it. In the places that already hold a watch or a freed-node log, I will test `!watch.Tree` right after the handler call and return. In AddToSelection, that means splitting the InsertIntoSelection call so the watch can be checked before `inserted` is used. Places that have no watch, such as DoExpanded, DoCollapsed, InternalRemoveFromSelection, RemoveFromSelection, the multi-node AddToSelection and ApplyClickSelection, get a `QPointer<TBaseLazyTree> alive(this)` instead. Adding a watch there would just be a roundabout way to get the same bit. I will lift the existing QPointer in ApplyClickSelection to the top of the function so it covers every branch.

Some callers go further. HandleMouseUp has to check `released.Tree` after ClearSelection, after re-adding the focused node, and after the toggle of the focused selection. FullExpand has to stop its loop once ToggleNode returns with its log released. DoCollapsed has two handler calls in a row, SetSelected(first,false) and then SetSelected(parent,true), so both follow-ups need the alive check. Any return value from a function whose tree died must make the caller stop, not carry on. That is why InsertIntoSelection returns false when its log has lost the tree. The remaining callers, such as SelectNodes, the key handling, focus changes and cell navigation, probably need the same treatment, and I will follow each path the test reaches.

Edge case: a removal handler that deletes the tree gets called again for the nodes the destruction frees. So the test's handler has to be idempotent, deleting once and remembering that it did. Another edge case is the drag-allowed click on one of several selected nodes. There the clearing happens on release, not on press, so the press must leave the view alive.

The test should be a table over handlers, namely add, remove, change, focus changing, focus changed, expanding, expanded, collapsing and collapsed, and over input paths. The input paths are Shift and Ctrl+Shift presses, Ctrl+A, a plain press, a click on a draggable multi-selection, the arrow keys with and without Shift, Home, End, the expand button, +, -, *, /, a collapse over a selected child with toAlwaysSelectNode, cell moves by Right and Tab with toExtendedFocus and toGridExtensions, InvertSelection, UnselectNodes, a double click with toToggleOnDblClick, and Down onto a node that auto-expands. Each row builds a fresh tree and installs a handler that deletes it. It then feeds the input and processes events. Finally it checks that the handler fired, that the owning pointer is null and that a QPointer to the view is null.

Running it under a sanitizer would catch any remaining access after free. Without one, a crash or the QPointer checks will show most of them.